Two undo tests each repeat the same six-line sequence. The sequence undoes, checks the painting against an earlier snapshot, records it, then undoes again (which acts as a redo), checks and records again. Each copy hard-codes the indices of the snapshots it compares against: 3 and 4 in one test, 4 and 5 in the other. If a step is added or removed earlier in either test, those indices silently go wrong. I want this undo-then-redo check written once and kept correct.

Right now the two tests, WholeStepsKeepTheirPaintingsThroughUndoStepsAndStrokes and EvictedWholeStepsLeaveTheRestAndUndoExact, run the same sequence inline. They call undo(shell()) and expect cells() to equal a fixed entry of seen, then push the result. They undo again and expect the next fixed entry, then push again. The two indices are always the second-to-last and last entries of seen at the point where the sequence starts. In the first test seen has five entries there, in the second six. So the literals are really just a count of earlier steps, and they depend on that count staying put.

I will add a protected helper to the fixture that takes seen by reference and reads n = seen.size() first. The first undo must return to seen[n - 2] and the second to seen[n - 1], and each result is pushed because each undo is a step of its own that the later stepBackward loop walks back through. Taking n before any push matters, since the pushes change the size. A free function would not work because it needs shell() and cells() from the fixture. Both call sites shrink to one line, and their expectations stay the same, because n - 2 and n - 1 give exactly 3 and 4, and 4 and 5. The helper assumes seen holds at least two entries, which holds at both call sites.